The test sandbox can only start benchsim as a bare console with no unit in the fixture, because that choice is hard-wired. Station tests that drive the real program need a simulated bench with a unit present, while still getting the same directory, port, trace and link wait.

Today ProgramSandbox::ServeConsole builds benchsim's arguments itself: the com dir, the port, the trace file, and always "--no-unit", followed by any extra options from the caller. There is no way to drop "--no-unit", so a new station operator fixture cannot get a bench with a unit in the fixture. I could add a boolean parameter, but a plain options list is cleaner. So I'll split the work. A new ServeBench(port, options) does the setup, which is the per-port directory, the base arguments, the caller's options, making the Bench, and waiting for the COMn link. ServeConsole then becomes a thin wrapper that puts "--no-unit" ahead of its extra options.

Existing callers of ServeConsole get the same argument order as before, so their behaviour is unchanged. In the header I declare ServeBench and make TraceFile public, because the station fixture probably reads the trace path. A test should check that ServeBench with no options leaves a unit in the fixture, while ServeConsole still reports none.